The tool box dialog's help entry points have no test. There is a help link, control 1102, in the strip at the bottom of the window, and F1 should also open help. A change could break either without anyone noticing: the help file stops opening, a click just left of the link does nothing, or one click opens help twice. I want a test that clicks the link, clicks just beside it, and presses F1, and checks that the help file opens once each time. It should also check the link's size and where it sits.

As I understand the dialog, the bottom strip is control 1101 and the help link is control 1102, a QLabel whose text is string 5000. Clicking it, or pressing F1, probably starts a help viewer on the path in ToolBoxStartInfo::helpPath. I believe the viewer can be replaced through the VN_HELP_VIEWER environment variable, and I still need to confirm that in the code that starts it. If that holds, the test can check that help opened without running a real viewer.

The fake viewer will be a small shell script in a QTemporaryDir. It appends its first argument as a line to a file called "opened" in the same directory. Counting newlines in that file then tells me how many times help was launched. The help file is an empty VNTBHLPE.CHM in the same directory, since only its path matters. The viewer runs as a separate process, so every check waits with waitFor and a generous 5000 ms timeout rather than expecting the count to change at once.

For the layout, I will check that the link is exactly as wide as its sizeHint and that its right edge is 16 pixels from the window's right edge, measured as width() - 1 - geometry().right(). For clicks, the link itself must open help once. The clickable area seems to reach a little to the left, over the strip. So I map the link's top-left corner into strip coordinates, then click the strip 10 pixels to the left, which must count as a second opening, and 60 pixels to the left, which must not. F1 is sent to pageList()->functionList() after activateWindow(), so that key handling goes through the real focused child rather than the bare window. It must bring the count to 3.

The easy mistake is one click opening help twice, for example when the label and the strip both react to the same press. To catch that, I wait for each expected count, then pump events for another 100 ms at the end and check the total is still exactly 3. That also confirms the 60-pixel click really did nothing and was not just slow. I unset VN_HELP_VIEWER at the end so later tests do not pick up the fake viewer.

The test needs a few more includes: DialogBuilder.h for dialogItem, plus QLabel, QFile and QTemporaryDir. The script's permissions are set to owner read, write and execute so it can run. No production code should need to change for this test, assuming the link, its clickable margin and the F1 handling already behave this way. If any of them do not, this test is where that will show up.